The workbook header does not compile cleanly. Inside the `Workbook` class, the bare identifier `Name` refers to the class's own `Name()` accessor, which returns the book's file name. The declarations for defined names, such as `ResolveName`, `AddName`, `FindName`, `DeleteName` and the `names_` member, need `Name` to mean the defined-name type. The header should build, defined-name lookup should behave as documented, and the public `Name()` accessor should keep its name.

`Workbook` declares `const std::string& Name() const`, matching the host object model's Workbook.Name property. Later in the same class, `std::shared_ptr<Name>` is written in `ResolveName`, `AddName` and `FindName`, `DeleteName(Name*)` and `std::vector<std::shared_ptr<Name>> names_`. Those uses expect `Name` to be the defined-name type in namespace `platform`. Within the class scope, however, unqualified lookup finds the member function first. That makes these declarations ill-formed or at least ambiguous, depending on the compiler.

There are other ways out. I could rename the accessor, but `Name()` mirrors what scripts call, and `Worksheet` follows the same pattern, so I want to keep it. I could rename the defined-name type, but that would ripple through every file that uses it. A class-scope alias would also need a new name and would be sensitive to declaration order. Qualifying the type as `platform::Name` inside the class is the smallest fix and is unambiguous. I'll qualify `platform::Names` in `WorkbookNames()` the same way, for consistency, even if it may not strictly need it.

In the implementation file, return types written before `Workbook::` are looked up at namespace scope and are probably fine. Inside member bodies, though, a bare `Name` again resolves to the accessor, so any body that names the type still needs checking and qualifying. A test should compile the header. It should also check that `ResolveName` prefers a sheet's own name over the workbook-level one and returns null when neither exists, and that `Name()` still returns the book name.